Hostile or damaged language files and settings files can be handed straight to the toolkit's preferences reader, which cannot take every file. Group or key lines of 100 bytes or more, groups outside the root, oversized files, and FIFOs or device links can misread or even stall startup. Such files should be refused before the reader sees them. Each refused file should get exactly one log line naming it and giving the reason. A refused settings file is set aside and the defaults are used. A translated text whose format width the English lacks stays English.

Today the settings file and every language file in the program folder go to the toolkit's preferences reader as they are. The program never asks whether the reader can cope. Startup reads settings, picks a start language and lists the language files. A FIFO named like a language file can therefore hold the window up, and a symlink to /dev/zero never ends. A group name or key that is too long, or a group line that is not under the root, gets parsed in ways nobody intended. None of this reaches the log, so the user never learns why a language is missing or a setting is odd.

The cause is the reader's fixed limits. The rule I'm writing a checker for is that a group or key line of 100 bytes or more is refused, and so is a group line other than "[.]" that does not start with "[./". A value longer than 1023 bytes is a subtler case. I expect the reader to take its tail as a fresh line, so a group or key hidden there counts the same as one at the start of a line. I can't change the toolkit, so the fix is a pre-check that walks the text the way that reader would. It skips the header, allows long values with "+" continuations, and allows long comments. For a file, it first asks whether the thing is missing, a folder, not a regular file, or too large, and only then reads it.

The limits sit exactly on the edges, and the tests must pin both sides of each. A group of 99 bytes is fine and one of 100 is not. A key of 99 bytes is fine and one of 100 is not. A 100-byte line with no colon is a bad line. 10000 lines pass and 10001 are too large, and for files there is a byte limit, PREFERENCES_FILE_LIMIT. An empty file is fine. A file the toolkit itself wrote must pass. For files, the tests cover a FIFO and a link to /dev/zero, which are not regular; a folder; and a name that does not exist. The FIFO check must never block on open, so the window test times startup against a FIFO.

Reporting needs care because the log does not exist yet when settings and languages are read. The start code forgets old refusals before reading settings. It reports them only after the program-start line, so the log still begins with "Program start." Each refusal must appear exactly once. A folder with a .lang name is skipped quietly, since that is not a damaged file. A refused settings file is renamed with a .refused suffix and the log says the defaults are used. Six new message texts, RefSet, RefSeN, RefLan, RsnBig, RsnLin and RsnKnd, join main_table so translations reach them. A language file that is refused later, on a reload, is logged at once in whatever language is in force. The test checks this with the Polish wording.

A separate hazard is a translated format string with a width the English text lacks, such as %999999999i. Every message built from it would be enormous. That one text should stay English while the rest of the same file still loads, so fn_OpErFS comes out translated and dp_FiFoEI stays English.

The tests should also check that good languages still load beside refused ones. The table has four entries, "Gut" is at index 3, and its EndTxt shows through with escaped newlines decoded. The tests restore language 1 afterwards so later tests are not affected.